The change measurement in the benchmark runs on whatever document state the earlier steps left behind, edits included. Its memory and line figures therefore mix in those leftovers. It should start from the file freshly opened, with earlier changes discarded, so its numbers reflect only its own edits.

Today `aenderungenMessen` takes the window and the tree and starts editing right away through the tree's model. By then `main` has already driven the form, for example through `btnOKClick`. The document it measures may hold unsaved changes, and the extra megabytes it reports include them. That matters more now that the document code avoids holding a large file twice: a dirty document would hide that saving.

I'll pass the file path in. Before measuring, I'll reload through the same path a user takes: queue the dialog answers (No, then Yes), choose the file and call `tbtnDateiladenClick`. The No probably declines saving the pending changes and the Yes confirms the reload, but the order the prompts appear in still needs a check. If a prompt goes unanswered or the order is wrong, the reload stalls or keeps the edits. A check should confirm that the model's row count after reloading matches the freshly opened file.